Trace-math computation is reachable through a hook that always supplies an empty operand resolver, so callers cannot say how trace operands map to data. The pulsed online trace lookup also has no plain function that can be handed over as a resolver while still following whatever override is installed. Callers should supply the resolver explicitly.

Right now `InitModule_TraceMath` sets `Hook_Compute_TraceMath` to a lambda that calls `Compute_TraceMath` with `nullptr` as the resolver. Every caller going through that hook therefore gets no resolver. Whether `Compute_TraceMath` copes with a null resolver or quietly fails to look up operands still needs a look. The pulsed lookup only exists as the variable `Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs`. Passing that variable's value as a resolver would freeze whatever it holds at that moment, so a later override would be ignored.

I drop the lambda so callers call `Compute_TraceMath` directly and pass the resolver they mean. The code that used `Hook_Compute_TraceMath` has to change too, and the hook declaration probably goes. I also add a plain function, `OnlinePulsed_TraceCountToDataAdr_ParserProcs`, with the resolver's parameter list, which forwards to the hook on every call. The pulsed path can pass it as its resolver, and a replaced hook is still honoured. A test should compute an expression with this resolver, then swap the hook and check that the new target is used. It should also confirm that former hook callers now resolve their operands.